Stepping through undo or redo on a large document costs too much memory. The snapshot is decompressed to one whole text and parsed into a brand-new tree. The tree it replaces is still alive the whole time, so for a moment the document exists roughly three times over. Most of it is usually identical to the old tree, typically the screens an edit did not touch. Restoring a snapshot should reuse those unchanged parts instead of building them again. The result and any parse error must be exactly what a plain parse would give.

Today `write_xml_string` splits the tree into `8 * concurrent::workers()` runs with `XmlWriteRuns` and writes them side by side through `concurrent::in_order`. It appends each finished run to one string. It keeps the first failure in document order and stops handing out runs after it. That joining logic sits inside the function, so a caller cannot get the runs one at a time without the whole text being built. `XmlWriteRuns` also says nothing about where it split the tree. The snapshot code packs its frames along those runs, but it cannot tell a reader which element's children the middle frames hold. Without that, a read against the old tree cannot line the frames up with the old children.

The runs already know this. `path_` and `path_index_` record the descent to the element whose children are spread across the runs between the first and the last. I will expose it as two queries. `list_path()` gives, for each step below the root, the position of the chosen child counted among element children only. Text and comments must not count, since a reader matching old children goes by elements. `list_elements()` gives how many child elements that list element has. Both return empty and 0 when `bounds_` is empty, meaning there is one run, so the snapshot side can recognise that case and fall back to an ordinary read.

I will also pull the in-order joining into a shared helper that hands each run to a callback. Both `write_xml_string` and a new `write_xml_in_runs` will use it. The first error in document order stays the one reported, and nothing after it is handed out. For a single run, `write_xml_in_runs` calls `runs.write` with pieces of `1 << 20` bytes, so even then the text need not exist whole. `write_xml_string` keeps its single-run `write_into` path and the `estimate_size` reservation, so its output does not change.

Elsewhere, the header needs the declarations. `Snapshot::of_tree` must store the two values, and `AppStore::step` should read against `doc->element` instead of unpacking and parsing. I should confirm that `<algorithm>` is available for `count_if` and that `<functional>` and `<string_view>` are reachable from the header.

Tests should pin down a few things. Joining what `write_xml_in_runs` hands out must equal `write_xml_string`, both for a small tree and for a large one. The ordinals from `list_path()` must lead to the element whose children the middle runs cover, even when text nodes sit between siblings. A single-run tree must give an empty path and 0. The read-against tests then check the rest: the tree read equals `parse_xml_string`'s across inserted, removed, changed and duplicated screens, and the old tree stays untouched until `take`.